The setup's packet installer has its own private knowledge of the release format. It parses the update configuration JSON by hand, walking osTag → partialPacket → version → modify → patch to find each file's newFileMd5. It also spells the backup folder name as a literal string. The packager and the updater already describe the same configuration and layout, so any change to the format has to be copied into several places and can quietly drift. The installer should read the new checksums and name the backup folder through the shared release description. Its behaviour stays the same.

Today readNewSums opens configurationPath itself. If the file cannot be opened, it logs and returns. Otherwise it digs through nested JSON objects keyed by manifest.osTag, "partialPacket", the version, "modify" and "patch". For each entry it takes newFileMd5 as a byte array and keeps it only when it is non-empty and InstallJournal::isRecordablePath accepts the key. keepPreviousVersions builds each backup path from the literal "backup/". Both are copies of format facts that other parts of the project also encode, and that duplication is the real problem.

The shared code now lives under a releasecontract folder next to filemd5, so I'll use UpdateConfig and ReleaseLayout from there. For the sums I set configPath on an UpdateConfig and call getPartialPacketInfo(manifest.osTag, version). Then I walk its modify map and keep the same two filters as before. I could instead keep the JSON walk and only move the key strings into constants. But that still leaves two parsers of one file, and the point is to have one. With the parsing gone, the QJsonDocument, QJsonObject and QVariant includes go too. The includes also switch to folder-qualified paths, setup/ and releasecontract/, to match how the packager side is now laid out.

Edge cases need care. A missing configuration used to produce a log line and no sums. I am assuming UpdateConfig leaves modify empty when the file is absent, so no sums are named, and I'll note that in a comment. I still need to check whether it logs the same way, and whether it fills modify only from the "patch" group or also from other groups under "modify". If it does more than the old walk, readNewSums would start recording sums for files it used to skip. I also need to confirm that its newFileMd5 is a byte array comparable with what filemd5 produces. For the backup path, ReleaseLayout::backupFolder() has to return exactly "backup" with no trailing slash, since I join it with '/'.

Tests should pin down three things. A configuration with patch entries for the current osTag and version yields exactly those sums. Empty sums and non-recordable paths are dropped. A missing configuration leaves newSums empty without failing the install. A backup test should check that the previous versions still land under installPath/backup/<path>.